The model preview command ("render MODEL.obj --out FILE.png …") writes its image with its own small PNG encoder: chunk building, CRCs, zlib compression and file writing all by hand. The soundtrack analysis picture carries a near-copy of the same code, while the tools already share a PNG writer that frame capture uses. Having three encoders means a fix or a compression improvement made in one never reaches the others. The preview and the analysis picture should write their PNGs through the shared writer. The preview should stay an opaque image of the rendered colours.

Today `writePng` in the preview command takes 0xAARRGGBB pixels and builds an 8-bit RGB PNG itself. It writes each row with filter byte 0, drops the alpha byte, compresses at level 9 with `compress2`, and assembles IHDR, IDAT and IEND through a local `appendChunk` that computes the CRC with zlib's `crc32`. Then it writes the bytes with `fopen`/`fwrite` and reports success only if both the write and the `fclose` succeed. `png_plot` repeats all of this with its own `putBigEndian` and `putChunk`. Nothing in either copy is specific to its caller. The shared `tools::writePngRgba` already does the same job for captured frames, and `tools::rgbaFromXrgb` already turns XRGB words into RGBA bytes.

So `writePng` becomes a thin call. It converts the framebuffer with `rgbaFromXrgb(pixels.data(), width, height, width * 4)`, since the preview buffer is tightly packed, and passes the result to `writePngRgba`. The shared writer reports failures through an error string, but `writePng` only returns a bool and its caller builds its own message, so I drop that string for now. The local helper, the zlib include and the hand-written IHDR all go away. The analysis plot gets the same treatment: it widens its RGB bytes to RGBA with alpha 255 and keeps its own size-mismatch message in front of the call.

I could instead give the shared writer an RGB mode, so the preview and plot keep writing three-channel files. But that means two encoder paths to maintain, and one path was the point. The alpha channel is constant, and the filtered alpha bytes should compress to almost nothing, so the files barely grow. The preview comment changes from "8-bit RGB" to "opaque", which holds only if `rgbaFromXrgb` fills alpha with 255 rather than copying the pixel's top byte. I think it does, because frame capture depends on it, but I need to check before relying on it.

Moving callers onto the shared encoder also makes me tighten the encoder itself. Its size check currently accepts a buffer larger than width × height × 4, and I want an exact match so a wrong stride or size shows up as a failure and not as a silently cropped image. It uses the "up" filter at level 6, while the two local copies used level 9. I want the shared one to use level 9 and the Paeth filter on every row. Paeth needs care at the edges: the left neighbour is taken only from four bytes back within the row, and the above neighbours are zero on the first row. The buffer `rgbaFromXrgb` returns is exactly width × height × 4, so the preview passes the stricter check.

A few edge cases need checking. If width or height is zero or negative, the encoder returns an empty vector, and `writePngRgba` probably turns that into a failure. That matters for `--size` parsing, which should reject such values earlier, but I should confirm it does. The preview's `fclose` check now lives in the shared writer, and I should make sure that writer still reports a failed close. The preview file no longer includes zlib directly, but the shared library still needs it, so the link setup for the inspect tool probably stays.

Tests should check that decoding a written PNG gives back exactly the input RGBA, including on images one pixel wide and one row high, which exercise the Paeth edge cases. A buffer whose size is off by one byte in either direction should be rejected. A preview written from known XRGB pixels should decode to the same RGB values with alpha 255.